The test file has grown untidy. An include is out of alphabetical order. One test, filed under the split suite, checks both splitting and replacing of a thousand-occurrence string. That overlaps the randomized split test, which already covers lines with thousands of pieces, but its comment does not say so. The tests should be sorted so each suite covers one operation and the comments say plainly what each test exercises, including more separators than the counting scan keeps.

Right now `SplitAndReplaceHandleThousandsOfOccurrences` sits under `StringSplit`. It builds a thousand "i<>" chunks, checks that `Split` gives 1001 pieces and samples a few of them, then checks `Replace` against a plain replaced string. The randomized test `EveryPieceEqualsAPlainSplitWhateverTheirSizesAndCount` already produces lines running to thousands of pieces and compares every piece with a plain split. That is a stronger check of the "more separators than the counting scan keeps" path than sampling pieces 0, 300 and 999. So I'll drop the split half of the small test and keep only the `Replace` assertion. I'll move it into the `StringJoinReplace` suite as `ReplaceHandlesThousandsOfOccurrences`, since that is what it tests now. Its existing comment about later occurrences being found again still fits.

To keep that coverage visible, I'll extend the randomized test's comment to say its larger shapes go past what the counting scan keeps. Otherwise a reader might think the overflow case lost its test. I still need to check that the shape list really reaches a count above the scan's cap. The comment claims it does, and if it doesn't, the claim is wrong. I'll also move `<barrier>` into alphabetical order among the includes. That changes nothing at runtime.